The FAT driver promises a crash-safe write order. Data clusters are written first, then both FAT copies, then the directory entry. An interrupted write should leave at most unreferenced clusters. But the order only holds in the sequence writes are issued, so a device that caches and reorders them can still leave entries pointing at unwritten clusters. The ordering needs to hold on the disk itself. Closing, renaming and deleting a file should also leave it durable.

Right now commitFat, after any FSInfo update, hands the in-memory FatTable to fat_.flush and records the result through noteWrite. Only sync ever asks the device to flush. FatFile::commit goes straight from commitFat to writing the directory entry. Nothing stops a write-back cache from persisting the entry before the FAT, or the FAT before the data clusters. So the ordering described in the header comment is only about issue order. The fix is to put a durability point between each step. I want a flag, unflushed_, that noteWrite sets on any successful write, and a barrier() that flushes only when something is pending. That keeps repeated barriers cheap. Flushing after every single write would be correct but slow, and flushing only in sync leaves the gap open.

commitFat becomes barrier, FAT flush, barrier, so the data lands before the FAT and the FAT before the entry. sync can reuse barrier. barrier has to respect writable() and turn a flush failure into the failed state. Inside FatTable, link sectors need a device flush after the new entries so an existing chain never points at an entry that is still free on disk. Other places need a look too: placeSlots after rewriting slots around the group, rename, delete, and close for write-mode files. Tests should use a recording block target and check that a flush sits between each data, FAT and entry write, and that no flush is issued when nothing is pending.